The D3D12 device's createBuffer, createTexture and createPool return nothing, so no buffer, texture or pool can be made. On a UMA device there is a pool of CPU-visible video memory for GPU-upload data, but nothing is placed in it. GPU-upload buffers on UMA devices should be created in that pool, and every other buffer, and every buffer on a non-UMA device, should get no pool. The device test should check this for both UMA and non-UMA adapters, not only report that a non-UMA device has no upload pool.

Right now the create operations for buffers, textures and pools are stubs that return nullptr, as if the native call had failed. The device already builds a gpuUploadPool_ on UMA hardware and reports uma() in its capabilities. Nothing uses that pool, though, and the existing test only checks that a non-UMA device has no pool. I want createBuffer to build a D3D12Buffer that holds its device, an optional D3D12Pool and the desc. The pool is the device's upload pool only when the heap type is GPU_UPLOAD and uma_ is set. Otherwise it is null. Textures get no pool for now. createPool builds a D3D12Pool that is told whether the device is UMA. The resources will need device memory, so the device also gets a D3D12MemoryAllocator. It is made in the constructor after the early-return failure path and released in the destructor before device_ is released.

I check uma_ itself rather than just whether gpuUploadPool_ is non-null, so the rule is spelled out at the call site. The two should agree, and the test pins that down. The fake adapter makes no native resource, but the buffer object still exists and remembers its intended pool. That is what lets me test placement without real hardware.

I'll turn the old test into a loop over UMA false and true, with a SCOPED_TRACE so a failure shows which case broke. For each case it checks uma() and the capability flag. It asserts that the upload pool exists exactly when the device is UMA. It creates a GPU_UPLOAD buffer and checks that its pool() equals gpuUploadPool(), which means null on non-UMA. On UMA it also checks that the pool's heapKind() is UMA_UPLOAD. Stderr capture wraps both device and buffer creation, since either may print warnings.